When a data label's text is cut short, hovering shows the full text in a tool tip. That tip takes on the label's own style sheet or a frame's, so it can be huge, bold or pale on a pale tip. It is hard to read. The tip should look like any other widget's tip in the window.

Today `DataLabel::event` handles `QEvent::ToolTip` by calling `showElisionTip(isElided())` to set the tool tip text, then breaks to the base handler. The base shows the tip for the label itself, so the tip label picks up the style-sheet rules that reach the label: its own font size, weight and colour, or a frame's. A plain widget in the same window shows a tip styled only by the window. I want the cut label's tip to match that.

So I show the tip myself through `QToolTip::showText`, passing `window()` as the widget instead of the label, and return true. A label that is its own window passes nullptr, which gives the application's style. To keep the tip's hide area the same as before, I pass the label's rect mapped into the window. An empty tool tip still breaks to the base handler, so the parent can show its own tip. The duration follows `toolTipDuration()`. The test should compare the cut label's tip look with a plain widget's tip across label and frame sheets, and also cover a lone top-level label.